The fuzzing seed corpus for page files covers only files from our low-level writers: page streams, the paged scene layout and raw page files. Nothing in it was written by the ready-made paged scene, which is what users actually open. Two cases should be in the corpus: a scene closed cleanly that holds rectangles spread across two layers, and a snapshot of a scene taken while it is still open, with its open mark set. That way the fuzzer starts from the real formats, including the state left by a writer that never closed.

pagefile_seeds currently builds a few page files directly, then calls page_stream_seeds and paged_scene_layout_seed, which writes "seed-7". None of these go through qvPagedScene. So the handle database, the layer trees and the "$Open" root that qvPagedScene keeps while a scene is open probably never appear in a starting input, and the fuzzer would have to find them by mutation alone.

I'll add a helper, ready_made_scene_seeds, that the seed generator calls after paged_scene_layout_seed. It creates "seed-8" with 2 layers, bounds 0..100 and a 1 MiB cache, and adds 40 qvRectangle shapes. Every third one (k % 3 == 0) moves to layer 1 with shape_layer, so both layer trees hold records. Then it closes the scene. Next it reopens the file writable, adds one more rectangle, calls device().flush() so the pages reach disk, and copies the file to "seed-9" before closing. That copy still has "$Open" set and an unclosed state, the same thing the new scene tests reach with a forked child that exits without closing. I prefer a plain copy of a flushed live file to forking here because it is deterministic and needs no process handling inside the seed generator. The rectangles go through typed handles rather than allocate, so the records match what users write.

The file needs qvPagedScene.hpp and qvRectangle.hpp. copy_file fails if "seed-9" already exists, so the seed directory probably has to be fresh each time, and that is worth checking. A quick test would confirm that "seed-8" reopens read-only with both layers filled and that "seed-9" still carries the open mark.